If a FIFO sits at the path where the user-defaults file is expected, every read through the defaults store hangs, and so does the read-only snapshot. A stray pipe there should be treated like an unusable file: reads return promptly with nothing loaded. That way a catalog reader built on top of it falls back to its shipped catalog and does not block forever.

Today `loadLocked` and `readOnlySnapshot` open the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer opens the other end. So if something creates a pipe at the path, the store stalls inside `open` and never reaches any later check of what the fd is. The comment I'm adding relies on an `fstat` check after the open that refuses anything other than a regular file. That is the existing guard, but a pipe never gets that far.

My fix is to add `O_NONBLOCK` to both opens. A read-only open of a FIFO then returns at once, and for a regular file the flag has no effect on reads. The rejection stays with the post-open `fstat`. I still need to confirm that `readOnlySnapshot` makes the same type check. The tests should make a pipe with `mkfifo` at the path, then assert that `contains` returns false and the snapshot is empty without hanging. A second test should check that the catalog store still reports its shipped version.